The source-page link code builds each page's file name with its own copy of the naming rule. Several tools also read XML attributes through a private front-end helper instead of the shared reader. Links and attribute reads should follow one definition each, so they cannot drift apart.

Today `appendSourceLink` rebuilds the page file name by hand. It turns '/' and '\\' in `copyName` into '_' and adds ".html", which repeats what `pageName` does. If either copy changes, links in the report point at pages that were never written. I will give `pageName` an appending variant that writes into the caller's string, and have `pageName` use it. The link code then appends the name and "#L" plus the line number, and the output stays exactly the same. A test should check that a copy name with both separators links to the same file name that `pageName` returns.

`frontend::attribute` is a small `xmlGetProp` wrapper. It duplicates the shared XmlElements readers, and its reading of DTD defaults may differ from theirs, which still needs a look. I will add a shared helper that reads the way `readAttributeWithDefault` does and returns an empty string when the attribute is missing. Then I will remove `frontend::attribute` and switch every caller to the new helper: uid and status lookups here, places reading, report streaming, the not-instrumented list, unit entries and the source path lookup. Each of those files must include XmlElements.h.